When the disk fills up partway through appending a mistake record, nothing ensures the log stays intact. A half-written line could stay at the end of the file. The next record would then be glued onto it, and a reader would skip or misread both. Instead, a failed append should say so, with the usual "書き込めませんでした" error, and leave the file byte-for-byte as it was. A cache following the log should see the same counts, and the next successful append should start on its own line. This matters because a damaged log silently loses pupils' mistakes.

The mistake-log tests already run some scenarios in child processes. `main` checks `KETAWAZA_MISTAKE_CHILD` before building the `QCoreApplication` and hands off to `RunChild`, and `ChildProcesses::Start` launches the test binary with chosen environment variables. No test yet covers a write that fails because the disk is full, and that is the case where a partial line can be left behind. The append path has to cope with a short write: it probably needs to cut the file back to its previous size and report the error. I still need to look at exactly how `AppendMistakeRecord` handles this.

A real full disk is awkward to make in a test. Filling a tmpfs needs privileges, and a mocked file layer would not exercise the real write calls. A file-size limit does the job. With `RLIMIT_FSIZE` set to the current size plus some room, and `SIGXFSZ` ignored, writes past the limit fail with an error instead of killing the process. The code then sees the same short or failed write it would see on a full disk. The limit applies to the whole process, so it must not be set in the test runner itself. I add a second dispatch in `main`, on `KETAWAZA_MISTAKE_FULL_DISK`, that runs a separate child function. It reads the path and the room from the environment, sets the limit, and appends one record. Each outcome gets its own exit code. 0 means the append failed with a message containing "書き込めませんでした". 1 means it wrongly claimed success. 2 means `setrlimit` itself failed. 3 means it failed with some other message. The child prints its error to stderr, and the parent forwards that channel so a failing run shows why.

The edge cases are in the data rows. Room 0 means not a single byte gets through. Room 17 lets part of the line land, so there is real partial data to remove. The row with -1 is turned into the line's length minus one, taken from `MistakeLogLine` for the exact record the child writes. Everything but the line end is written, which is the nastiest case: the line looks complete but has no terminator, so the next record would run on from it. The record uses a name with multi-byte characters, so the byte count is not the character count. That is why the room is computed from the encoded line.

The parent writes two records first and keeps the bytes. It builds a `MistakeLogCache` and confirms it counts two mistakes, so the cache already has a position in the file. After the child exits normally with code 0, the file must equal the saved bytes, the cache must still count two, and `UnreadLines` must be 0. Then one more append must succeed. `ReadMistakeLog` must report no skipped lines and three records, the last for pupil 4. The cache must count three without its follower restarting. That last check shows the file was cut back exactly to where it was, not shorter, so the follower never sees the file shrink beneath what it already read.

Alongside this, `MistakeCounts` stops allocating a dense index for every possible pupil up to `kMistakeLastPupil`. A per-pupil block vector, grown on demand, now points into a shared array of level rows, so a small log stays small in memory. `RowsOfPupil` returns null for an unknown or out-of-range pupil, which replaces the old bounds and empty-index check in `PupilLevels`.

The test depends on POSIX `setrlimit` and `SIGXFSZ`, so it needs `<sys/resource.h>` and `<csignal>`. The 30-second wait guards against a child that hangs instead of failing.